The copy report table is filled by creating two table items per song every time it is shown, which is slow for long jobs. A second report shown from the same window should hold only that job's rows, must not depend on the main window's title and target lists staying alive, and should keep the column widths the user set. Paths should still appear in their Linux form.

Today Reporter is a QTableWidget. On every show, FormShow calls setRowCount and then allocates a QTableWidgetItem for the title and another for the outcome of each row. It blocks the model's signals with a QSignalBlocker so the view is told only once, at the end. The outcome goes through platform_.DisplayPath unless IsResultText says it is a result message. That is a heap item per cell, and the row data lives in the widget. My plan is to move the rows into a small model class of their own, ReportRows. It takes its own copies of the titles and targets in Fill, so the lists can be cleared before the table paints. It applies the same DisplayPath rule and supplies the "Title" and "Copy path" headers. Reporter becomes a QTableView on that model, and the header exposes it through Rows().

Several things follow from the switch. cellDoubleClicked becomes doubleClicked. The tests and benchmark that use rowCount(), item() or setCurrentCell need to go through model() instead. The edge cases are a target list shorter than the title list, where the outcome is empty, and indexes past the last row, which should return no data. The new test should pin down four things for a second report of two rows after one of 300: the row count, the cell text even after the lists are nulled, column 0 kept at 120, and no leftover selection. I also still need to check that the model resets cleanly so the selection and scroll position go away while the header's section sizes stay.